The test support code keeps rewriting the same "install a test double while it lives, then restore the previous one" guard. Message presenters, desktop, file dialogs and the launcher system each have their own copy. One shared form is wanted, so tests stay short and consistent.

Right now GrabadorInstalado is a hand-written class. Its constructor makes a GrabadorMensajes and keeps whatever InstalarPresentadorMensajes returns as the previous presenter. Its destructor puts that previous presenter back, and it exposes the recorder through operator* and operator->. The grid tests already hold a generic Instalado template that does exactly this for a double, a base and an install function. It is private to that file, so I'm moving it into a shared support header. That lets GrabadorInstalado become an alias over GrabadorMensajes, PresentadorMensajes and &InstalarPresentadorMensajes, instead of inventing yet another class.

With that, the out-of-line constructor and destructor in the recorder's source file go away. The grid tests and the launcher tests then pull their doubles and installers from shared headers. The launcher needs more than the template gives: it also restores the application name, because the launcher changes it and later temporary folders depend on it. So SistemaInstalado has to keep that behaviour wherever it ends up, and probably can't be a bare alias. The existing tests that use mensajes-> should compile unchanged. A check that the previous presenter is back after the guard leaves scope would pin the behaviour down.